When the window renderer is started with the Direct3D 11 device made after the first frame, the GPU only takes over on the next frame the screen happens to render. On an idle window that can mean waiting for a click or a key. The GPU's first frame also pays for the driver's first-use work. I want the window woken as soon as the device is ready, or refused, and the unchanged frame then rendered again whole by whichever renderer wins. The test should check this and also that the GPU's frame matches the software one.

Today, `WindowRenderer` built with `Start::AfterFirstFrame` starts a detached thread. That thread calls `gpu::GpuRenderer::create` and stores the result in `PendingDevice` under its mutex. Nothing is told when it finishes. The renderer only notices on a later `render` call, through `take_pending`. The screen only calls `render` when something is dirty or the caret blinks. So on an idle window the software renderer can stay in place indefinitely. The existing test hides this: `wait_for_device` loops up to 1200 times, calling `render` every 50 ms to poll `device_pending()`. A real screen never does that.

The fix has two halves. The device thread captures `window.waker()` and calls it after publishing its result, whether that result is a device or an error. The thread also calls `warm_up` on a freshly made device, so shader compilation happens off the window's thread. If warm-up fails, the outcome is turned into a refusal. Waking alone does nothing, though. `UiScreen::frame` returns null when nothing is dirty, so the renderer has to be able to ask for a whole frame. I'm adding a `wants_whole_frame()` virtual on `FrameRenderer` that returns true once `made` has a value. `UiScreen` will honour it by rendering even when clean, with damage covering the full surface. I considered having the thread mark the screen dirty directly. But the screen belongs to the window thread, and the renderer is the one that knows its own state changed, so asking it through the interface is cleaner.

For this test file, the polling loop goes away. The new `until_ready` helper renders one frame, which may already consume a device that was ready before the first frame. In that case it simply returns. Otherwise it checks the frame is the software one, then blocks in `window->wait` until `wants_whole_frame()` turns true or a 120 s deadline passes. The window is never shown, so only the side thread's wake can end the wait early. Hitting the deadline therefore means the waker was never called, and the helper asserts that explicitly. While the result waits to be taken, `device_pending()` must still be true: the takeover happens on the next frame, not at wake time. After one more `render`, both `device_pending()` and `wants_whole_frame()` must be false.

I'm also strengthening the GPU check. It currently only compares readback size. Instead it will compare pixels with `gpu::diff_frames` and require a mean difference of at most 1.0. This pins the GPU output to the software frame rather than just its dimensions.

For the refused case (`refuse_device = true`), the same helper must see the wake too, since a failure also has to wake the window. Afterwards `gpu()` stays null, and the last frame, rendered after the zero fill, equals the software frame. This shows that the fallback renders the whole frame itself.

Edge cases worth keeping in mind:
- The thread may finish before the first `render`, and the early return covers it.
- The detached thread can outlive the renderer, hence the shared `PendingDevice`. Its mutex becomes `mutable` so the const `wants_whole_frame` can lock it.
- The waker must stay valid if the window goes away; that is worth a look in the window code.

The construction now sits after the helper definition, which is purely ordering.